Each parameter is described in several places that can drift apart. The processor declares its parameters, and the editor hard-codes its own help strings: a separate oversampling description for each factor, and one speed sentence shared by both speed knobs. Tools read yet another description. I want a single description per parameter, covering id, name, default, range, kind, choice labels and help text, that everything reads from. The processor must provably match it. Hosts should also see switches, menus and steps as discrete, so their automation stays on valid values.

Right now the editor builds its help text by hand. `oversamplingDescription` switches on the factor (1, 2, 4, 8) to produce a sentence. `speedDescription` is a single string that both speed knobs use. Every other knob passes a literal to `addKnob`, and the bypass button gets its own literal as well. The processor creates its parameters separately. Nothing checks that an id, name, default or range in one place agrees with what another place assumes, so a change to one quietly leaves the others stale.

I plan to make the parameter table the one source. The editor will fetch help through a small `helpFor (index)` that reads `parameterTable[index].help`, using the named indices such as `isBypassedIndex` and `spreadIndex` in place of literals. The code also invites a different design: keep the editor strings and add a second table for tools. I'm rejecting that because it only adds another copy that can drift. The risk with a single table is that the processor and the table silently diverge, so I'll guard that with a test.

The test walks every row and compares it with `processor.getParameters()`, and it first checks the counts match. For each row it checks the id, the name, and the default converted back from 0..1. It checks that `findParameterSpec` returns that same row, and that an unknown id returns nullptr. It compares the range start, end and interval exactly, and checks the skew against what `rangeOf (row)` produces. For the concrete type, a number maps to `AudioParameterFloat`, a division to `AudioParameterChoice` with labels that match in order, a toggle to `AudioParameterBool`, and steps to `AudioParameterInt`. Only numbers are continuous; every other kind has to report `isDiscrete()`. Help text needs one edge case. A steps row has no single help line. It needs one non-empty entry per step, from start to end inclusive, which is what replaces the old per-factor oversampling switch. Every other row needs a non-empty `help`.

Outside the table, the plug-in as hosts see it needs its own checks. The divisions should publish 31 steps and the toggles 2. Oversampling should publish 4, and the knobs none. Values a host writes between steps need attention too. Oversampling at 0.3 should display "1", and after a state round trip it should come back as 1/3. Whatever state saving and the discrete ranges do to make that hold still needs a look in the processor.